The rotation code in this file does not match the project's clang-format style. The long TurnHalf loop and the TurnQuarter calls overrun the column limit, and the short switch case is spread over several lines. Reformat it so the formatter check passes, with no change in behavior.

Today TurnHalf puts its whole for loop on one line with a std::reverse_copy call that writes each source row reversed into target.Row(h - 1 - y). In RotateImage, cases 1 and 3 call TurnQuarter with two lambdas on one long line, and case 2 uses three lines for a call and a break. The logic is fine. The problem is only that this layout differs from what the configured formatter produces. That probably means the project allows short case labels on a single line and wraps long lines at a column limit the current code exceeds. So I take the formatter's output as it is: the loop body goes on its own line, each TurnQuarter call breaks after the opening parenthesis with the arguments indented below, and case 2 collapses to one line.

I do not rename lambdas or pull them into named variables, even though that would read better. It would mean more than a format-only change, and the formatter would still decide the layout. No test is needed beyond the existing rotation tests, which should still pass unchanged, and the format check should come out clean.